Opening the preset browser on the large skin can push the window past the bottom of a short screen, because the browser always unfolds at full height. The browsers also lose track of what is loaded. After Init, the preset arrows, the model arrows, a host state restore, a load by name or Restore factory, they show nothing or show a stale choice. The first arrow press after startup should step from the loaded preset, and the name menu should offer Init and Reload. A long preset name should show whole in a tooltip. The browser must fit the screen, and the marked item must always match what is loaded.

Today the editor sets the browser area once, when the skin's components are bound. It is whole rows of 20 pixels plus a margin of 10 below the skin, and it takes no notice of the screen. On the 1475 skin that panel together with the skin and the window's frame can be taller than the display's user area. When the browser opens, the editor grows to the full height and the window's bottom goes off screen. I'll work out the height when the browser opens, not only when the skin arrives, because the window may have moved to another display. The room is the user area minus the window's own frame, converted from screen pixels to editor pixels because the editor may be drawn scaled, minus the skin height. That is clamped between a minimum and the wanted height. The minimum comes from minimumBrowserHeight times the scale, and it never exceeds the wanted height. After resizing, the window is moved up if its bottom, native frame included, still lies below the user area.

I prefer this to a hard cap or a scrolling panel. The skin's layout stays intact, and the only thing that changes is how many rows the list shows. The fallbacks matter. With no display, no screen bounds or a zero height, the editor returns the wanted height unchanged, so headless tests and hosts without a peer behave as before.

The marking problem comes from each load path handling the browser by itself, or not at all. The current Init test even expects the selection to be dropped. I'll route every load through one callback that the plug-in calls on the message thread, and have the editor select the matching item there. A leading "*" that marks an edit is stripped before matching. If the browser's current item already has that name it stays, so a selection the user made across sources survives. A name that no list holds clears both the list and the item info, so nothing stale stays marked. At skin init the editor also shows what was loaded before it existed. That is why the first Next steps from the loaded preset and not from the top.

The tooltip window can't be built in the constructor. The plug-in is also built where there is no display, and a tooltip window asks the display for the pointer from its first moment. I'll create it in parentHierarchyChanged once there is a peer, as a non-opaque child of the editor with a 1000 ms delay. The name display gets the Init and Reload actions. Its arrows get alt-click handlers that open the parameter info for the previous and next parameters.

The Init test is renamed and now expects the browser to mark "Double S". The new short-screen test needs a display. It places a document window low on the screen and asserts the screen really is too short. It then checks that the area height equals the screen height minus the frame and the skin, and that the area is at least the minimum. It also checks that the editor's height is the skin plus the area, that the browser's y is the skin height divided by the scale, and that the window's bounds lie within the screen. Closing the browser should bring the editor back to the skin height.

The preset-bar tests click the skin's buttons through DesktopMouse and then settle for a few rounds of pumping and deferred delivery. They check that Next and Previous step from the loaded preset and that each press leaves its parameter off. They also check that Save prompts with the loaded name and that the saved file is then listed, marked and loaded. The menu test chooses Init and Reload from the real popup. One test runs every load path and checks both browsers after each, including a state restored from another thread, and last checks only the preset browser after a state with an unknown preset name. The tooltip test waits for the tip and expects it no sooner than 900 ms and inside the editor.